When the disk that holds the saved figures stops answering (a network share gone quiet, a stalled drive), Save and Restore hang the windows: nothing repaints and the program looks dead. A Restore that hangs may also end up reported as a damaged file, which misleads the user. A disk that stops answering should be told apart from a damaged file, and the windows should stay alive meanwhile. A Restore should give up after a sensible wait and change nothing. A Save should tell the user that it is waiting for the disk, then give its real outcome.

Today `save` and `restore` do their file work right on the windows' thread and return only when the store has answered. A disk that holds an open or a read stalls the whole event loop with them. The failure kinds cover link loops, unreadable files and refused permissions, but not a disk that says nothing. The only thing that bounds such a wait is the Access store's own reader limit, and a plain SQLite store has no bound at all. So I need a kind that names the silent disk. I also need the file access to stop sitting on the thread that paints.

I want to keep the synchronous signatures, so existing callers keep their flow. A fully asynchronous API with signals would mean restructuring every form that saves or restores. The work goes to a thread of its own, and the windows' thread waits. For a short quiet moment it waits with no sign, so a healthy disk behaves exactly as before. After that it keeps the event loop turning under the busy pointer and sets user input aside rather than queueing it. This way a stray click can't reenter Save.

The two operations differ past the answer limit. A Restore can simply give up with the new no-answer failure. No box changes, and whatever the disk answers later is dropped. A Save that has begun writing can't honestly be abandoned, because I would not know what the store holds. So it calls an optional `waiting` step, which tells the user it waits for the disk, and keeps waiting for the real outcome. The parameter defaults to empty so other callers still compile. `cmdSave_Click` shows the waiting box and, on success after a wait, a "saved at last" box. Both texts need English and French. `failureMessage` probably needs a case for the new kind, and the lower-level error code needs mapping to it. While an Access reader is running, its own limit already tells a silent disk from a damaged file, so the wait should leave that verdict to the reader and not override it. A thread stuck on a dead disk must not block later work. The next job goes to another thread, or a new one if none is free.

Tests need a way to shorten the limit and to count operations still under way. With a shim that holds reads, a test should check the following. A timer keeps firing throughout. A Restore past the limit reports no answer, naming the file, never damage. A Save reports waiting and then saves. An Access reader held at its limit is reported as not answering. The file stays byte-for-byte whole, and an answering disk gives no message.